Tests that exercise the pages' profile bars each set up their own bar host by hand, wire it into the device manager, and reset the manager's bar source at the end. That wiring is duplicated. Worse, if an assertion aborts the test early, the reset never runs. The wiring should live in the shared manager test fixture, with teardown that always runs.

Today both the bus test and the manager page test construct a local ProfileBarHost from the window and manager. Each then gives manager().setProfileBars a lambda that attaches the bars and returns barOf(d), and each ends with manager().setProfileBars({}). Because an ASSERT_* macro returns from the test body, a failing assertion skips that final reset. The manager then keeps a callback that captures a ProfileBarHost already destroyed with the stack frame, and anything the manager does afterwards could call into it. Moving the host into the fixture as a member and clearing the callback in TearDown fixes both the duplication and the ordering.

The order in TearDown matters. The callback must be cleared first, and only if manager_ exists. Then the bars go, then the manager and window. The fixture's helper has to be called after startManager, since it dereferences manager_. Each test then just calls the helper and drops its own cleanup and its include of profile_bar_host.h. The existing tests already pin the behaviour: a bar that switches the keyboard through the manager, and a bar that follows a profile chosen over the bus.